The page base class still carries a protected helper that builds a page's band frame from a channel and highest band. Band-frame building now belongs to each page's logic, so the helper only duplicates that path and the header comment sends readers to the wrong place. Drop the redundant helper and make the documentation match how pages really build band commands.

Today Page declares a protected BuildChannelBandCmd(out, band, channel, highestBand). It returns nullptr when out is null and otherwise forwards to BuildPageBandCmd. The header comment shows derived pages overriding BuildBandCmd by calling it, with PageMainOut as the example. The page logic in pages/PageLogic.h is probably what knows each page's channel and highest band now, so the wrapper is a thin extra layer that keeps a second entry point alive. I considered keeping it as a convenience. But the test fakes and other callers can call BuildPageBandCmd directly with the same null check, which leaves one path. So I remove the declaration and its definition, and rewrite the comment to say that overrides forward to the page's logic.

The callers that still use the wrapper need the null guard inlined. These are the fake with m_channel/m_highest and the one passing channel 9 with m_nBands - 1. Other derived pages still need a check for leftover uses. Tests should confirm that a null out still yields nullptr. A band the page lacks should still give nullptr and leave out in the initial band-frame state.